The shell code has several private copies of the same "does this path exist" check, each calling std::filesystem directly with an error_code. Consolidate this into one shared helper in the platform file layer so every caller behaves the same and shell code stops depending on <filesystem>.

Today existingFiles in this file filters a list of paths by calling std::filesystem::exists with a throwaway error_code. The same idea is written out again in the document-open check, as a local exists helper in the main frame's help lookup, and as another local exists in the TxRx pair logic. The copies agree for now, but nothing keeps them that way. The platform file module already has isRegularFile, so a general existence check belongs next to it. It should keep the error_code semantics, so an unreadable path counts as absent instead of throwing. I am not swapping in isRegularFile, because existence should still be true for folders and devices.

Here I drop <filesystem>, include the platform header, and call Platform::pathExists. I still need to check that nothing else in this file uses std::filesystem. The other callers move to the shared helper the same way. A test should confirm that existingFiles keeps order and drops missing paths, and that pathExists returns true for a directory and false for a nonexistent path.